A large picture paired with a tiny font can make text generation build gigabytes of text that nobody can use in a text box. Generation should refuse such a picture up front, clear the text, and say "Text image too large" in the status bar. The limit should also be adjustable so tests can reach it.

Today `TextEngine::walk` hands the working image straight to the fast or the plain generator, and `generateTextImage` stores whatever text comes back in `outputText_`. Nothing limits how much text that is. I want a check before any walking starts. `textBytesUpperBound` gives a cheap upper bound on the bytes a walk over the working image can produce, footer not counted. `walk` compares that bound with a per-engine limit, which defaults to `kMaxTextBytes`. If the bound is over, it returns a `GeneratedText` marked `tooLarge` and does no work. Checking the bound first is better than aborting partway through, because no memory is spent and no partial lines go to the observer. The limit lives on the engine, set through `setTextLimit`, so a test can lower it without needing a giant image.

In the refused case, `generateTextImage` still sends the usual text-changed event with the cleared output and the finished event, then adds status 2. `generateLines` reports `tooLarge` as well. The test should check three things. First, the bound is never below the real text for a proportional font and matches it exactly for a monospaced one. Second, a limit one byte short of the text refuses it and gives the exact event sequence. Third, a limit equal to the text size brings back the same output as before.